When a rating is saved through id3lib, the work happens on a copy beside the track, but nothing records that copy while it is in flight. If Winamp quits or crashes part way, a stray copy can stay in the track's folder. There is also no record that a checked copy was waiting to replace the track. The editor's own rewrite path already keeps a journal for this. The id3lib route should do the same, so any interrupted save can be finished or cleaned up. After a save or a quit, the journal beside the settings should exist and name nothing.

Today `updateThroughId3lib` lets id3lib write its copy "<id3libName>.XXXXXX" beside the file it opened. It vets that copy with `vetLeftover` and, if the copy was written since `before`, hands the path back through `checkedCopy` for the caller to put in place. `updateCopyThroughId3lib` is used when the track's name is not plain. It first makes a plain-named copy with `plainCopyName` and `copyFileToNew`, runs id3lib on that, and deletes the copy afterwards. Neither function writes anything durable about what it is doing. A quit between id3lib writing its copy and the copy reaching the track leaves files that nothing will find again. The checked copy is also never flushed before it is trusted.

I want the id3lib route to use the same `RewriteRecord` journal as the editor's rewrite, with the same rule that comment in rewrite_job.cpp states: once the journal holds the rewrite, a step that cannot be noted is not taken. So both functions take a `RewriteRecord*` in place of `wchar_t** checkedCopy`. A small helper fills in the record the first time: the track path, the route, the stars from the rating byte, an unknown rating offset, and the track's size and write time. It does nothing if `note->track` is already set. That matters because the plain-copy route begins the note, marks it `kRouteId3libPlainCopy`, and then calls `updateThroughId3lib`, which must not overwrite the route.

A second helper sets the step and calls `noteRewrite`. It accepts failure only when `note->id == 0`, meaning the journal never took this rewrite, so there is nothing it could mislead. Every file is named in the journal before it is made. The plain copy goes into `note->input` before `copyFileToNew`, and id3lib's leftover name goes into `note->copy` before id3lib runs, both at `kStepCopying`. After a good write, I record `newSize`, flush the copy with `flushFileNamed`, and only then note `kStepCopyChecked`. If either fails, the result becomes `kRatingNotSaved` rather than trusting a copy that may not be on disk.

Ownership moves with this. The leftover string is no longer freed in `updateThroughId3lib`, and the plain-copy path is no longer freed in `updateCopyThroughId3lib`, because the record now owns them. The plain copy is still deleted after id3lib finishes, whatever the outcome. The early return when `copyOfPath` or `plainCopyName` yields null leaves a partly filled record, so the caller must release it either way. For that I add `discardId3libRewrite`. It deletes `note->copy` and `note->input`, and closes the note only when each one is really gone: deleted, or confirmed missing. If a file's state cannot be read, the journal entry stays for recovery. It always releases the record.

The callers of these two functions still need changing. They must allocate a record, pass it in, and on `kRatingSaved` with a checked copy put `note->copy` in place and close the note. Otherwise they call the discard. Startup recovery probably also needs to understand the two new routes and both steps. One case to watch: when id3lib reports success but did not write the leftover, no checked step is noted, and the caller should discard instead of copying back.

Tests should pin the journal's end state on the paths that already exist. After a normal save, after quitting before the copy is checked, and after quitting during the copy back, the journal file beside the settings should exist and be empty. The track must still hold the expected bytes, and the folder must still contain only the track.